When the scene is drawn into only part of the window (its lower left), which happens after a reshape to a size smaller than the window, frames kept from the last one and drawn over the offscreen layer no longer match the same frame drawn whole. Keys and hands under the note bars land a little off, so incremental frames drift from full redraws. The layer should agree with whole drawing to the last bit at every window and scene size, not just when the scene fills the window. Otherwise partial redraws visibly differ from full redraws.

At present `SceneLayer::ready` makes its colour and depth renderbuffers exactly the size it is asked for, `w` by `h`, and reuses them when the asked size matches `width_` and `height_`. `drawIntoLayer` binds the framebuffer and, when `clipControl` exists, switches to `GL_UPPER_LEFT` so the layer is drawn upside down. The comment above it explains why: Mesa rasterizes the window turned over, and drawing the layer turned the same way makes its pixels match the window's, with the copy turning them back. That holds only when the scene fills the window.

The cause is that Mesa turns the window's drawing over by the window's height, not by the viewport's. When the scene takes only the lower left of a larger window, a layer the scene's size is turned over a different line than the window is, so some points round onto other pixels. To match, the layer has to be turned by the same height as the window. So I make the layer at least as big as the window, taking the larger of the asked size and the drawable's size from `glXQueryDrawable` with `GLX_WIDTH` and `GLX_HEIGHT`. Inside it the scene is drawn at the top, with the viewport at `(0, height_ - askedHeight_)`. Under the upper-left origin, the top of the layer is where the window's lower left lands after the turn, so every point falls where the window's drawing puts it. If there is no current display or drawable, the query is skipped and the window size stays zero, so the asked size wins as it did before.

I considered keeping the layer at the asked size and trying to shift or offset the drawing, but the difference is in which line the flip is about, and only a buffer of the window's height reproduces that. So the object keeps two sizes. `width_` and `height_` become the layer's real size and `askedWidth_` and `askedHeight_` the scene's. The reuse check in `ready` compares the asked size, because that is what callers pass. One thing to look at: if the window changes size while the scene's size stays the same, this check keeps the old layer. `release` and the lost-context path must clear the asked sizes too, or a new layer would be skipped.

The viewport now matters in both directions. `drawIntoLayer` sets the shifted viewport, and `drawIntoWindow` has to put back `(0, 0, askedWidth_, askedHeight_)`, or the window's drawing would be offset. Both are set only inside the `clipControl` branch, since the upside-down layer only exists there. The copy from the layer to the window probably still reads the asked size from the lower left of the layer. With the scene now at the top of a taller layer, the source rectangle has to be checked and probably moved up by `height_ - askedHeight_`. The header needs the new members, and `<algorithm>` is needed for `std::max`.

The test helpers `drawWhole` and `drawnOverTheLast` are fixed to `GL_TEST_WIDTH` by `GL_TEST_HEIGHT`. They need width and height parameters, defaulting to those values, so frames can be read back and compared at other sizes.

The test should reshape the renderer to several sizes: a smaller 800 by 600, the full width with a shorter height, and the full test size. At each size it draws one whole frame, then moves the bars and a hand under them over a few steps. It then checks that the frame drawn over the layer agrees with the whole drawing to at least `KEPT_AGREEMENT`, and that `lastFrame().overLayer` is true, so the layer path is really being exercised.